The copy benchmark report says how long the copy waits on servers, but not where the remaining time goes around the INSERT statements. It should show each INSERT's cost in the copy next to the bare loop, the average gap between INSERTs, and the time before the first and after the last. That is how we can tell whether the overhead is in the driver or in our own code.

Today printCopy prints the stall line, the waiting-on-servers line ("waiting on servers … longest non-wait gap ended at …") and then the turns' ratios. None of these separates time spent inside one INSERT from time spent between INSERTs. So I can't compare a copy with the bare loop statement by statement. The timing comes from the wrapped SQLExecDirectW, which adds to the INSERT timeline only statements whose text starts with INSERT. It accumulates a count, the total inside time, and the first begin and last end. runCopy and runBareLoop turn this into insertMicros and betweenMicros.

Only the copy gets beforeFirstMs and afterLastMs. The bare loop has no command start or end to measure from. When no INSERT ran, the fields keep their zero defaults and print as 0, which is acceptable. I'm adding one printf after the waiting line, using the same "%-22s" blank indent for both of its lines, so the turn ratios still come last. A test should check that the copy and bare values land in the right columns. It should also check the formatting: whole microseconds per INSERT, one decimal for the gaps, whole milliseconds for before and after.